With data-grab mode on and many channels (128 in the benchmark), a freshly started engine stutters while its spectrum history fills. Every window step that finds no free set of spectra makes a whole new one at once, so that block allocates and first touches 128 spectra and is held up for milliseconds. Once the history is full, old sets are reused and the spikes stop. The startup blocks should keep latency close to steady-state figures, with the same spectra and history contents as before, and no spike when the history begins to recycle.

Today `freeSpectraSet` drops free sets from the front of `m_spectraSets` unless the front one is the size the caller needs and the set behind it is not free. If the front set is then free, it rotates it to the back for reuse. Otherwise it calls `emplace_back(channels)`, and the caller sizes each spectrum when it writes it. While the history is still filling, no front set is ever free, so each window step pays for one full set of fresh lists in a single block. That is the cause of the early spikes. After the history fills, rotation takes over and nothing new is made.

I don't want to move the whole cost to some other block. I want to spread it out. So I add a spare set, `m_spareSet`, and `prepareSpareSet`, which `keepHistory` calls every block after trimming the history. It sizes about an eighth of the channels per block, at least one, each to `fftLength()/2 + 1` bins of the front analyser. It tracks its progress in `m_spareMade`. When a step finds no free set and the spare has the right channel count, `freeSpectraSet` moves the spare in with `std::exchange` and resets the counter. Channels the spare has not reached yet are left to the caller, just as with a brand-new set. I write through `data()`, because the spare belongs only to this stage, so the detach costs no copy. There is also a way to save work: when the trimming loop is about to throw away a free set of the right size, it moves that set into the spare if the spare is not yet complete.

Preparation has to stop once it is no longer needed. I add `m_historyFull`, which is set the first time a step finds a free front set and rotates it. After that, `prepareSpareSet` returns at once, so steady state pays nothing. The flag has to go back to false whenever the history starts over. That happens in the analyser swap (which also sets `m_spectraChanged`) and in `clearSpectrumHistory`, both in the header. Other cases: with zero analysers the function does nothing. If the channel count changes, a spare of the wrong size is replaced with an empty one of the new size and the counter restarts. A spare that is already complete is left alone.

To check this, the startup benchmark should report the 99th percentile and the longest block per 5 s from a fresh engine at 128 channels, with and without grab mode. A unit test should confirm that the spectra and the history contents are the same as before. It should also cover the case where the history is cleared or the analysers are swapped partway through preparing the spare.